Each search run in a separate search process pays for system calls it does not need. Taking an idle process from the pool first asks the kernel whether it is still alive. After the request is sent, the answer socket is read before anything can have arrived. Every burst of data ends with one extra read that finds nothing. For short searches this overhead is a large share of the cost. The socket handling around the searches should not spend work like this. A process that ended while idle must still be replaced without the caller noticing.

Today `TIdleChildren::Take` pops idle processes and calls `Alive()` on each one. That is a `waitpid` with `WNOHANG` for every search, only to catch the rare process that ended while idle. `SearchInProcess` already has a fallback for a dead process: if `SendAll` fails, it drops the child and takes another. That fallback is limited to two attempts, because `Take` has already weeded out the dead ones. I want to stop checking up front and let the send find a dead process. `Take` then returns the last idle process without asking, and the send loop has to be willing to walk through every idle process before it starts a fresh one. So I am raising its bound to `kMostIdle + 1` further attempts. That bound assumes `kMostIdle` caps how many processes sit idle, which I should confirm. Two things still need a look. First, whether `SendAll` suppresses `SIGPIPE` when writing to a socket whose peer is gone. Second, whether destroying a `TSearchChild` that was never checked still reaps it, so no zombie is left behind.

The read loop has two waste points. Right after sending, it goes straight into `recv` and the poll comes only at the bottom. So the first pass almost always reads nothing. I am moving the poll to the top and guarding it with a `readNow` flag. The flag is set at the bottom from the old condition: `more` or `read >= kMostReadAtOnce`. The loop still skips the wait while a large answer is being taken in parts. The poll's timeout now has to use a fresh `TClock::now()`, because the `now` taken later in the loop no longer exists at the top. It stays clamped at zero and has one millisecond added, as before.

The second waste is inside the inner read loop. It kept calling `recv` until the socket reported it was empty, which costs one extra call per burst. A `recv` that returns fewer bytes than `sizeof buf` has drained what was queued at that moment, so I stop there. If more arrives just after, the next poll wakes at once, so nothing is lost. End of stream is still seen on a later read that returns zero. One edge case is a read of exactly the buffer size. It keeps looping as before and ends on the usual EAGAIN or on the `kMostReadAtOnce` cap.

There are ideas I am not taking. I am not caching liveness, and I am not reaping idle children on a timer. Both keep the same `waitpid` cost, or add a thread, to protect against something the send failure already reports. The search process side is changing at the same time: it keeps one tap socket pair across searches instead of making a new pair each time. That work lives in the answer tap and in the `RunZSearch` signature, not here.

Tests should pin down three things. First, killing an idle search process still lets the next search succeed with a fresh one. Second, killing every idle process still ends in a fresh process rather than a failure. Third, a large answer that arrives in many parts is received whole. I also want to check that a search whose process goes silent is still given up at `silenceLimit`, since the poll now sits in a different place in the loop.